In the browser build, saving a map says "saved" as soon as the file is written, before the browser's persistent storage has actually kept it. If storage refuses or fails, the user is still told the map is saved and may lose it. The notice and console message should only report success once storage confirms, and should say why not when it fails.

Today the web platform's PlatformFileWritten returns nothing. For a screenshot it calls corvina_page_download. For anything else it fires corvina_storage_persist and forgets about it. TBasic::SaveMap then prints "map saved" and shows the notice right away, based only on FKeeper.Save succeeding. Storage in the page is asynchronous, so the honest answer arrives later. I'm replacing the fire-and-forget call with corvina_storage_keep, which takes a callback (kept, detail). The callback, StorageAnswered, turns the answer into a FileKept event on the same queue the other events use, so it reaches TBasic::Dispatch through the normal polling path rather than re-entering game code from a JS callback. PlatformFileWritten now returns an optional answer. For a screenshot it returns a default "kept", since a download has nothing to wait for. For a saved file it returns nullopt and lets the event bring the outcome later. The desktop and test platforms return "kept" at once.

On the caller side, SaveMap still returns false with the reason when the write itself fails. Reporting moves into a new MapKept, which runs either immediately or when the event comes. An empty Detail means the file was kept at its path, and a non-empty one names where it was kept, or says why it was not. Tests should pin down that a deferred save shows nothing until FileKept arrives, and that a refused save shows "not saved" with the detail.